Today the game server has only one way to stop. SIGINT or SIGTERM ends every game in progress at once, and there is no way for an operator to talk to a running server. What is wanted is a graceful stop on SIGTERM: running games get a bounded time to finish, and that time can be set on the command line. Operators also want a local control socket whose location they can choose. This matters so that restarts stop destroying games mid-play.

The options parser builds a table of value options. Each entry is checked with IntIn or a custom lambda, and after parsing, empty fields get their defaults, for example state_dir from DefaultStateDir. I need two new entries. The first is a drain timeout in seconds, stored in CoreOptions::drain_timeout_s and bounded from 0 to protocol::kSecondsPerDay, with 0 meaning games end immediately. The second is an admin socket path. Its default has to come from the state folder, so it must be resolved after state_dir has its own default, and I derive it with a small DefaultAdminSocket helper that uses kAdminSocketName. The parser handles neither today.

One case needs care. Several servers started side by side in one folder share the default socket path. The caller therefore has to know whether the path was asked for by name, so the parser also sets admin_socket_given. The caller then treats a failure to open an explicit socket as fatal, but only warns when the default socket cannot be opened. An empty path passed explicitly is rejected.

ServerOptions needs the two new fields, and main, the core and the net loop need their drain and admin support. The existing signal test now passes --drain-timeout 0, and it should check that the cut-short player is told the game ended before the connection closes. Parse tests should probably cover the default socket path under a given --state-dir, out-of-range timeouts, and that an explicit empty socket path is refused.